The message-box layer has no way to ask a plain yes-or-no question. The only button sets are OK, OK/Cancel, a lone Yes, and Abort/Retry/Ignore, so a caller that needs a real choice has to misuse one of them. Add a Yes/No set with the labels "是[&Y]" and "否[&N]". No should act as the rejecting answer, so that Escape and closing the window behave the way users expect.

The file maps each MessageButtons value to a default answer in FirstAnswerOf and to labelled buttons in ButtonsOf. Show then adds each button to a QMessageBox, giving RejectRole only when the answer is Cancel and AcceptRole to every other answer. Once the enum in the shared header gains a YesNo value, both switches need a case for it. FirstAnswerOf can fall through to the Yes branch, so the first answer is Yes. ButtonsOf returns Yes, then No, with the same accelerator-style labels the lone Yes button already uses.

The role rule is the part that is easy to miss. If No kept AcceptRole, the box would have no reject button, and Escape would probably do nothing. It could also come back as an unexpected answer. So I treat No the same as Cancel and give it RejectRole. Abort, Retry and Ignore keep AcceptRole as they do now. Callers that need a yes/no prompt, probably the new import flow, will pick up the new value. The scripted fake Prompter in the tests may need a look to make sure it handles YesNo. A test should pin down that YesNo gives Yes first, that the buttons come in the order Yes then No, and that No is the button that rejects.